The get-property and set-property operations take a property index that may arrive as a fractional number, such as 2.7 computed in a script. It should select the same property as its integer part (2.7 acts as 2). Scripts that compute indices arithmetically otherwise misbehave.

Opcodes 0x22 and 0x23 pop the index, convert it with m.toNumber, and keep the raw double in idx. They then resolve the target to a Timeline, using targetTimeline() for an empty string. Whatever maps idx to a property afterwards sees the fraction as-is. Depending on that lookup, 2.7 may match nothing or may round oddly, where the expected behaviour is to truncate toward zero. I want to trunc at the point of conversion in both cases. That keeps the fix local and means later comparisons or table lookups never see a fraction. It is better than changing the lookup code, which may have other callers.

Negative fractions like -0.5 become -0 and behave as 0. NaN stays NaN, so the existing handling for bad indices still decides that case, and it still needs a look. A test should get and set with indices like 2.9 and 0.1 and confirm they hit properties 2 and 0. It should also show that set and get agree.